The texture-loading tests carry more scaffolding than they need. Their temporary-image helper builds a private directory per test from the gtest random seed and test name through std::filesystem, and cleans it up with remove_all. The read-back check asserts channel by channel in a hand-written loop and stops at the first bad byte. I want the helper to be small: write one PNG in the test temp folder and delete it afterwards, with no std::filesystem. I also want the pixel check stated as one comparison of the whole read-back image, so the tests are easier to read and keep up.

Today TempImage is a class with a private std::filesystem::path, a string path and a written flag. Its constructor joins temp_directory_path with a name made from the gtest random seed and the current test's name, creates that directory, and writes image.png into it, but only when channels is greater than zero. The destructor calls remove_all on the directory and ignores any error code. Callers reach the results through Path() and Written(). The only reason the test file includes <filesystem> is this helper and one std::filesystem::remove call in the failure test.

Both callers pass a positive channel count, so the write-nothing branch is never used. The per-test directory is also more than needed, because each test holds only one image at a time. In the channel loop, TempImage is scoped to a single iteration, so it is destroyed before the next one is built. I plan to turn TempImage into a plain struct with const public members path and written, both set in the initialiser list. The path becomes testing::TempDir() plus "orvilane-texture-", the process id from getpid and ".png". The destructor becomes std::remove on that path. Path() stays because call sites pass a const char*. The process id is enough to keep apart test binaries that run at the same time, and the seed and test name add nothing useful once cleanup is a single file. testing::TempDir() already ends in a separator as far as I know, so I add none.

One edge case is that the failure test deletes the file itself partway through and then checks the missing-file message. The destructor's std::remove will then fail, and I ignore its return value, just as the old code ignored the error code. That call site changes from std::filesystem::remove to std::remove, which needs <cstdio>. getpid needs <unistd.h>, which ties the file to POSIX. That probably matches where the GL test context runs, but a Windows build would need a look.

The read-back check today loops over w*h pixels, builds a four-byte expected array for each, and ASSERTs each channel with the pixel index in the message. I would rather build a complete expected RGBA vector and compare it with rgba in a single EXPECT_EQ. I keep the same mapping. Grey images (channels below 3) copy the first byte into red, green and blue. Images with an even channel count take alpha from their last byte, which is p[1] for two channels and p[3] for four, the same as before. Odd channel counts get 255. Stepping k by channels across pixels.size() covers exactly w*h pixels.

The trade-off is that a failure no longer names the pixel and channel. gtest prints both vectors instead, and the SCOPED_TRACE still gives the channel count and width. The check is also non-fatal now, so the remaining channel counts still run after a mismatch, which I think is the more useful result.

What the test has to pin down does not change. For every channel count and width, the texture reads back as RGBA without row skew, grey expanded to three channels and missing alpha filled with 255. Missing files, undecodable files and calls without a context each produce the exact "Failed to load texture: " message, and no GL errors are left over.